Bullets do nothing yet. Loading bullet types only prints a message and reports success without reading the file, and there is no way to fire, draw or move a bullet. Weapons and enemies need to spawn player and enemy shots of a given type. Those shots should fly and draw each frame and be dropped once they leave the area around the view. Enemy shots that touch the player should hurt them. A bad bullet type should be reported clearly rather than crash the game, and a truncated type file should still load its complete entries.

Today `Bullets::LoadBulletTypes` takes a path it never opens. It prints "Loading bullet types..." and returns true, so the caller always believes the table loaded. Nothing else in the class does any work: no bullet can be added, drawn or updated. The enemy and player side is being filled in alongside, and weapon scripts and enemies will need somewhere to put their shots, so this file has to become the real owner of bullet types and live bullets.

For loading I split the path overload from a stream overload. The path version opens the file in binary mode, prints "Couldn't open BulletType file." and returns false when that fails, then hands off to `LoadBulletTypes(std::istream&, name)`. That lets a test feed a string stream without touching disk. Each record is a word line naming the texture, followed by a line of two integers. I read both lines through `RecordReader`, look the texture up with `Assets::GetTexture`, and push a `BulletType`. A record whose number line is missing at end of file is dropped with the same "Dropped an incomplete record" wording the actor loader uses, and the count of loaded types is printed.

Adding a shot goes through one private helper shared by `AddPlayerBullet` and `AddEnemyBullet`. A type outside `0..size-1` must not index the table. Scripts may ask for a bad type every frame, so I report each bad number only once, remembering it in a set, and return false so the caller knows the shot was ignored. The message gives the type and the table size.

Update is the main decision. Bullets are culled against a band of 500 around the view's y coordinate, read from `GlobalInfo`, and a bullet whose own `Update` returns false is also dropped. The actor update has to cope with scripts appending during a pass. Nothing in the bullet loop runs a script, so I can compact each vector in a single stable pass, moving survivors forward and resizing at the end. That avoids the quadratic cost of erasing one element at a time and keeps draw order stable. For enemy bullets, a touch against the player via `Collision::Touches` damages the player by the bullet's strength. The bullet then takes damage equal to the player's remaining health, so it outlives the hit only if it was stronger than what the player had left. The bullet stays in the list this frame. Whether it disappears next frame depends on `Bullet::Update` honouring its strength, which I should check. The player pointer can be null, for instance after the actors are torn down, so the check guards against that. Player bullets are not tested against enemies here, which is probably the actors' job.

Beyond this file, the header needs the constructor and destructor, the stream overload, the add functions, the private helper, the two bullet lists, the type table of unique pointers and the reported-type set. `Bullet` must expose the position, radius, strength and damage calls used here, and `Player` must expose `Damage` and `GetHealth`.

Tests should load a two-record stream and expect two types. They should load a stream whose last record lacks its number line and expect the earlier records kept. Adding with -1 or with the table size should return false, and the message should appear only once for repeated calls. Bullets at exactly view y ± 500 should be dropped while ones just inside survive. Survivor order should be preserved after compaction. An enemy bullet overlapping the player should reduce the player's health by its strength and lose the player's remaining health from its own.